Several test helpers each build their own QPSQL connection to the test PostgreSQL server. Each copies the same host, port, user, password and database-name setup from the server settings. I want that setup to live in one place in the test environment, so any later change to how tests reach the server is made once.

In TestDatabase::raw(), when isPostgreSQL() holds, the code fetches TestEnvironment::postgreSQLServer(), calls QSqlDatabase::addDatabase with "QPSQL" and m_rawConnection, then sets host, port, user name, password and m_databaseName by hand. TestCompany::openConnection, the maintenance helpers in another test, and runOnMaintenanceDatabase inside the test environment repeat the same lines. The only things that differ are the connection name and the database name. So I give the test environment a function that takes those two, adds the connection and configures it without opening it, and returns it. I don't add a class or builder, because nothing more needs to vary.

The SQLite branch of raw() stays as it is. The existing QSqlDatabase::contains check before this block still returns an already-registered connection. The header only needs a forward declaration of QSqlDatabase. The existing tests that open raw connections should still pass against the server without changes.